With speckle removal switched on, the class map is meant to be produced as runs and not as a full per-pixel map. Nothing yet shows that this path gives the same classes, runs, scans and shared-map results as the ordinary map build, or that it respects the memory limit. Speckle removal is also only checked on hand-drawn cases. The row classification tests only ever exercise whichever kernel the machine picks, so the plain and AVX2 paths go untested on AVX-512 hardware. I want all of these covered so that a fast path cannot quietly diverge from the plain rule.

The Rule tests call matcher.ClassifyRow and compare the result with the expected class, with the reference distance and with Classify. Each call goes through whichever row kernel the dispatch picks. On a machine with AVX-512, the plain loop and the AVX2 loop are never run by these tests, even though the tie and tolerance-edge test exists precisely to keep the kernels in agreement. I will wrap each check in a small helper that sets detail::matchKernels to 1, 2 and 3 in turn and adds a SCOPED_TRACE so a failure names the kernel. Afterwards it sets the value back to 3, which looks like the "use everything available" default, so later tests see normal dispatch. An ASSERT inside the lambda only returns from the lambda, so the loop still finishes and restores the setting. A thrown exception would skip the reset, but these checks do not throw. I still need to confirm that the dispatcher clamps the value to what the CPU supports, so that asking for 3 on an AVX2-only machine is harmless.

Speckle removal needs an independent reference, not more hand-drawn maps. I will write a flood-fill version of the rule as I understand it. First, every matched region with fewer than n pixels becomes unmatched. Then the map is relabelled. Each unmatched region smaller than n that does not touch the border and is surrounded by exactly one matched region takes that region's class. The fill pass reads from a copy of the map made before any filling, so the order of regions does not matter. A std::set holds the neighbouring region ids, which needs the <set> include.

The random maps paint overlapping blobs of 'a', 'b' and unmatched, with 'a' twice as likely. Each blob pixel is skipped one time in five, which produces specks, holes, specks inside holes and holes inside specks. Sizes range from 1 to 24 in each dimension, so one-pixel-wide maps and maps where everything touches the edge are covered. For each map I check Despeckled on the map. I also encode the rows as bytes, feed them through detail::AppendRowRuns, run Despeckle on the runs, and paint the result back with MapOfRuns. Both must equal the reference.

For the run-based build, I will build the same raster with BuildClassMap on one thread and with BuildClassRuns on two threads. I do this for n of 0 and 6, with a background colour and two copper colours chosen so that many pixels fall near boundaries. Then I compare the painted runs, ScanClassRuns over the map against ScanClassRuns over the runs, and SharedClassMap's Scan and Get. The scan comparison collects row callbacks and run triples into one sequence, so both the order and the row markers have to match. A lower bound on the number of scan entries keeps the test from passing on a nearly empty map.

The memory limit must count runs too. A 100 by 100 checkerboard gives 10 000 runs. At the cost the build appears to charge, 21 bytes per run, a limit one byte short has to fail with "Out of memory", and a limit of exactly that amount has to succeed with 10 000 spans. This pins the accounting at the boundary rather than loosely.

Outside the tests, BuildClassRuns probably has to charge run storage against memoryLimit. SharedClassMap probably has to take the run path when speckle removal is on and still serve Get by painting a map. The kernel override has to be reachable as detail::matchKernels.